The date-operand classifier and `IsoDateOf` disagree about what counts as a date. The classifier answers "is this literal a date?" with its own hand-written reader, while `IsoDateOf` and `IsIsoDateShaped` use a regular expression. At least one text divides them: "2022-01-02\n". The reader rejects it, but the pattern probably accepts it because `$` also matches before a final newline.

A literal should count as a date exactly when `IsoDateOf` can read one. The check must stay cheap, because the clause writer runs it on every item of long lists.

Right now `DateOperandOf` sends a literal's inside text to a file-local `holdsIsoDate`. It walks the text by hand. It wants four digits, a dash, two digits, a dash and two digits. After that it allows either nothing or a blank or 'T' followed by `timeOfDayFrom`. That part wants hours and minutes, optionally `:ss`, and then optionally a dot and one or more digits. It checks the numbers with `QDate::isValid` and `QTime::isValid`.

`IsoDateOf` reads the same format with an anchored `QRegularExpression`. It was written separately and is meant to agree with the hand reader, but the two do not quite match. I believe `$` in that pattern also matches just before a trailing newline, so "2022-01-02\n" becomes a date there. The hand reader sees '\n' at position 10 and says no. A test already promises the two agree exactly, and this text breaks that promise.

I could fix only the anchor, for example with `\z`, and keep the regex. That would still leave two readers to keep in step. It would also put the regex on the path the hand reader was written to avoid. Its own comment says it exists because the clause writer asks this of every item of a list.

Instead, I will move the hand reader into the file that owns `IsoDateOf` and make it return the numbers it reads. `IsoDateOf`, `IsIsoDateShaped` and a new exported `HoldsIsoDate` will all build on that one reader. "Shaped" will mean the reader succeeds. "Holds" and `IsoDateOf` will additionally need the date and time to exist. In this file the local helpers go away, and `DateOperandOf` calls `HoldsIsoDate`. The header needs that declaration, and the other file can drop its `QRegularExpression` include.

The edge cases to keep matching the regex's intent are these:
- a bare date of exactly ten characters;
- "10" or "10:3", which lack full minutes;
- a doubled blank;
- single-digit fields like "2022-1-2";
- a dot with no digits after it;
- seconds given as ":5".

Moving the code should keep each of these as it is. The seconds check must also hold at the end of the text.

In the test table that ties the classifier to `IsoDateOf`, I will add "2022-01-02\n" as not a date. It should fail on both sides now.